The math library still lacks a large group of numerical routines that callers need. Missing are Euler rotations given cosines and sines, in matrix form and on 3-vectors; Gauss-Seidel with extrapolation; Newmark stepping with band matrices; time-step selection for oscillators; Runge-Kutta and Hamming integration; small closed-form systems; table interpolation and local polynomial pieces; a triangle search among grid nodes; and an outward zero search. Separately, EulerRotate1 reports a bad rotation sequence on the first unit only, and it should report on every unit given. The new state must also be cleared when the library state is reset.

Today EulerRotate1 checks that seq is a permutation of 1, 2, 3. On failure it writes its error block only to units[0] and returns true. Otherwise it turns the offset from o axis by axis through a local turn(axis, a, d), which computes the cosine and sine itself. That inner step is the obstacle to a cosine-and-sine variant. I will split it into a turn_cs that takes c and s, and keep turn as a thin wrapper over it. Then the angle form and CIS_EulerRotate1 can share one templated walk that asks a callable for the pair belonging to each axis. Duplicating the loop would be the other choice, but the two copies would drift apart.

I will move the sequence check into a shared helper that takes the heading and loops over every unit. That matches the new contract, "report on every unit", and lets the vector wrappers reuse it. The comment needs fixing too. The point forms take the angle of axis a from ang(a), but EulerRotMat pairs ang(1) with seq(1). That difference is easy to get wrong, so the declarations must say it plainly. The same goes for argument order: CIS_EulerRotate1 takes Cos then Sin, while CIS_RotateEuler2 and CIS_RotateEuler3 take the sines first. Cosines and sines that belong to no real angle are applied as given, with no normalisation.

The outward zero search sits beside the existing root walkers and reuses kMaxWalkSteps. It returns true at once when x0 >= xMax and x0 <= xMin, a degenerate or inverted interval. It takes a step floor of |Res|, or |h0|/10 when |Res|/10 exceeds |h0|. If h0 is not above that floor it returns false at once. In each refinement it steps both probes outward, clamps them to the interval, and skips points where F reports failure by keeping the last defined value as the sign reference. If both probes have left the interval it returns true. After kMaxWalkSteps steps it gives up with a message on unit 6 rather than walking a wide interval for ever. DefinedFun carries the failure flag, so the callback type differs from Fun1. ElimProgress adds (N - i)^2 to S and shows 3 S / max(N - 1, 1)^3, so N = 1 does not divide by zero.

The Hamming method keeps a history of past states and derivatives between calls. I will expose it as HAMMING_DATA through hamming_data(), the same pattern as filtering_data(). reset_state must then restore it as well, and its comment should list it. RungeHammings gets a second overload that takes another right-hand side and switches the report files on and off. The default keeps the built-in test system F, and RungeHammingsTest runs its ten 0.1 steps with Eps = 1e-4.

The remaining declarations follow the documented conventions. The Newmark routines share alfa 0.505, delta 0.5 and a0..a7; the SLV_ drivers dispatch on Integrator 0 or 2 and pack those ten values. The small systems use the pivot floors 1e-20, or 1e-10 in single precision. The solver of two linear rows plus one quadratic row uses the IErr codes listed with it. The interpolation and spline routines return true, or set Err, on failure. Each definition still needs checking against its comment, and the file's opening summary must name the new groups.

Tests should compare EulerRotMat with scipy's Euler matrices. They should check that RotateEuler2, RotateEuler3 and the CIS forms agree with EulerRotate1, including the sines-first order. They should fix the conventions: (1, 2, 3) with a quarter turn in ang(3) takes x to y, and (3, 1, 2) uses ang(3) for the point form but ang(1) for the matrix. A bad sequence on two units should produce two reports. For the zero search they should cover undefined points, both probes leaving the interval, and the degenerate interval. A Hamming run after reset_state should repeat exactly.